When a stored scorecard list (yards, par or score) holds something that can't be read as a list of strings, the screen starts from the registered default. The first edit then overwrites the stored value, and the original data is lost. Unreadable stored values should be kept aside before any edit replaces them.

Right now storedList asks kit::UserDefaults for a string array. If it gets one, it reads it as ten entries through screenList. Otherwise it falls back to the registered default and leaves the stored value alone. The trouble comes in textFieldDidEndEditing. When stringArrayForKey returns nothing, it writes the whole on-screen list over the key, so a stored value of another type disappears silently. The export screen's loadScoreArray makes the same raw UserDefaults call. I want reading and writing to go through one shared place: a readStoredList used by the scorecard and the export screen, and a storeEditedEntry for the edit path. Then the "copy it aside first" rule lives in a single spot, and each caller no longer handles UserDefaults itself.

The copy goes under the list's key plus a new DefaultsKeys::unreadableSuffix. The edit path keeps its current behaviour. A readable list of another length only gets the edited entry replaced, and the full screen list is written only when nothing readable is stored. With this, the UserDefaults include is no longer needed in these files.

Tests should pin down a few cases. A non-list value must be copied under the suffixed key before the first edit writes over it. A later edit, once a readable list is stored, must not overwrite that copy. A readable list of any length must still come back as ten entries, and an edit to it must change only the one entry.